Downloads have no bounds today. A server that never answers, or a body that stalls or never ends, can hang a download forever or fill the disk. I want downloads to end with a timeout after a stretch of silence. I also want them to stop with a too-large error, and their file removed, once the body passes a size limit.

Right now HttpRequest has a whole-transfer timeout and a maxBodyBytes limit. The comment says that limit applies only to bodies kept in memory, because downloads write to a file and are never limited. The file write callback just calls fwrite, and the downloader's error mapping treats tooLarge as impossible for downloads. A whole-transfer timeout does not suit a download, since a large file can take a long time and still be healthy. What I want instead is an idle bound: the transfer fails if no byte arrives for a while, from the start of the connection on. Requiring at least one byte a second over that span gives this. The span is rounded up to whole seconds, with a minimum of one, and the same value serves as the connect timeout. That is why the field documents seconds granularity.

For size, a declared length over the limit should fail the transfer at once, before any body arrives. A chunked or endless body has no declared length, so the file writer itself must count bytes and refuse the write that would cross the limit. It sets tooLarge and returns zero, which ends the transfer. The error mapping then needs a real message for tooLarge. The downloader takes its bounds as configuration, and the session should fall back to its default when no idle timeout is given. The tests should pin down five cases: a silent server ends with timeout, a declared oversize body, an undeclared oversize body and an endless body each end with tooLarge and no file, and a body of exactly the limit arrives whole.